The main window is awkward to use from the keyboard and with the mouse. Ctrl+Return does not run the main command of the mode shown. Files dropped on the window are not attached, and received files cannot be dragged out of their slots. Dropping a file on the text box inserts its path as text instead of attaching the file. Plaintext copied or dragged out of the text box reaches clipboard managers as ordinary text, although it should be marked as secret. These are needed so the program can be used quickly and without leaking plaintext into clipboard history.

Today `txbText` in `frmMain::buildControls` is a plain `QPlainTextEdit`, and `frmLargeTextbox` creates the same kind of box. When a file manager drops a file, it also offers the file's path as text, so the box simply inserts the path. A selection that is copied or dragged out leaves as unmarked MIME data. I want one text box class, `MessageTextEdit`, used in both windows. It marks the MIME data it builds from a selection as sensitive. It accepts drops that carry local files, and for those it emits `filesDropped` instead of inserting text. A drop with no local file, for example non-local URLs or plain text, still goes to the base class and is inserted as before. The large box's copy button must also switch to the sensitive clipboard call.

The window-wide input (drops on the window, dragging a received file out of its slot, Ctrl+Return) does not belong in `frmMain::eventFilter`, which already handles the Help button. I put it in a separate `MainWindowInput` object that I construct at the end of `connectHandlers` with a reference to the form. It probably also has to wire `filesDropped` to the attach logic. I still need to check what happens when more files are dropped than there are free slots. I also make sure the language label is the buddy of its combo box, so that its Alt letter opens the box. The help guide gains a keyboard paragraph and a note about quoted mail, which moves the paragraph counts to 16 and 17. Tests should pin those counts, check that every Alt letter the guide lists matches the caption's mnemonic in the catalogue, and check that a file drop on the text box attaches the file without inserting its path.